Every raw-SQLite baseline benchmark opens the store database on its own and registers the PTLNOCASE case-insensitive collation with its own copy of the comparison callback. There are about half a dozen copies, some as named functions and some as lambdas. If they drift apart, the baselines stop reading through the same indexes as the store. I want one shared way for the benchmarks to open the raw store with the store's collation in place.

Today each benchmark file repeats the same steps. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, or plain sqlite3_open in the two rawOpen helpers. Then it calls sqlite3_create_collation for "PTLNOCASE" with a callback that wraps compareNoCase over length-bounded char views. The callback exists so that queries on text keys use the same order and indexes as the store. A copy that diverged would quietly measure a different plan. I will put one opener in a shared bench header, bench/raw_sqlite.h, as bench::openRawStore, taking the path and open flags. Each call site then becomes a single line, and the local collateNoCase copies go away.

The flags need care. The two rawOpen helpers used sqlite3_open, which opens read-write and creates the file, so the default flags must probably match that. The scan benchmarks pass SQLITE_OPEN_READONLY explicitly. Like the old rawOpen helpers, the helper must return the handle and leave closing to the caller, who still calls sqlite3_close. A quick check should confirm that a PTLNOCASE-ordered query through the helper returns rows in the same order as compareNoCase, and that each benchmark's output is unchanged.